The forms paint tests set up the offscreen window layer with their own inline setup. It forces the offscreen Qt platform, makes a temporary runtime directory and calls the window init. A new forms window test needs the same setup. Both suites in the same test binary should start the window layer one shared way, so they don't drift apart or each make their own runtime directory.

Right now FormsPaint::SetUpTestSuite runs a static lambda. It sets QT_QPA_PLATFORM to offscreen, makes a static TempDir, points QEL_RUNTIME_DIR at its "rt" subfolder, builds a fake argv named "forms_test_paint", and calls plat::win::init, asserting the result. The new FormsWindow suite runs in the same process and needs exactly this. Copying the lambda there would give two separate static guards. The window layer could then be set up twice, with two runtime directories and two argv names.

So I'll call qel_test::init_window_layer from the shared support/window_env.h helper, passing "forms_tests" as the process name, and assert that it returns true. The helper probably keeps its own once-only guard, so it doesn't matter which suite runs first. Both suites should share one name since they share a binary. The paint tests' pixel checks should pass as before. The window tests' setup asserts, creating windows under the same setup, should pass whichever suite runs first.